When the voltage or auto command is about to write, it has already asked the user to confirm and re-identified the tester. But a different tester may have been plugged into the port since the first look, and that one may hold a change that was cut short earlier. Today the write goes ahead and builds on the half-finished state. The command should refuse instead, explaining the pending change and pointing to --repair finish or --repair undo. Also, when a repair itself fails partway, the user should be told the change is still pending and that --repair can be tried again.

Right now HalfChangeSettled runs before voltage and auto read or write anything. It looks for a cut-short change recorded for this model and version text, and it repairs that change when --repair asks. After that, VoltageCommand and AutoCommand call ClearToWrite, which prompts the user and identifies the tester anew, and then they write. Nothing looks for a half change again between that fresh identification and the write. If the user swaps testers while the prompt waits, the new one can carry a half-written change, and an ordinary write would build on top of it.

My fix is a small helper, RefuseIfHalfChanged, called right after ClearToWrite in both commands. It asks FindHalfChange with the recorder, the meter and the port name. If that finds something, it throws a Refusal with kHalfChanged, and the message is HalfChangeStory of the found line and examined state plus a pointer to --repair finish or --repair undo. I do not repair anything at this point. The user confirmed a voltage or auto change, not a repair, so refusing is the honest outcome. I also considered running the whole HalfChangeSettled flow again, but that would need another prompt and would mix two operations into one. FindHalfChange's exact return shape, an optional-like value with line and examined, should be checked against how HalfChangeSettled already uses it.

The second fix is in HalfChangeSettled itself. If Recorded throws an Exception during the repair because the tester refused or the write was cut short, the tester may still hold the mix. The user then needs kHalfChanged, with the failure message, the story, and a note that it is still pending, rather than a bare error. The separate false return, where the tester no longer holds what it held, stays kCorruptOrRefused. Catching Exception must not swallow an interruption in a way that changes what StopIfInterrupted means. I need to check whether interruption is an Exception subtype.

Tests should cover four cases. First, swapping in a tester with a recorded half change after the prompt makes voltage and auto refuse with kHalfChanged and write nothing. Second, a clean tester still gets written. Third, a repair whose write throws reports kHalfChanged mentioning --repair. Fourth, the "no longer holds" path still gives kCorruptOrRefused.